The exact "which cost model is cheapest for each n" comparison gives up when a wall-clock budget runs out. The same program can therefore get a comparison on one run and a "not computed" warning on another, depending on machine speed and load, which makes the output non-reproducible and its tests flaky. It also isolates roots for every pair of costs, including pairs that can never decide the answer, so it gives up more often than it needs to. The limit should be deterministic and machine-independent, callers should get a sensible default, and ordinary programs should finish well inside it.

Today `cheapestRanges` scales every cost to integer coefficients. `criticalPoints` then runs `addSignChanges` on the difference of every pair of costs. That is a Vincent-Collins-Akritas bisection that collects 0, the integer roots, and the integer neighbours of every other positive root. `rangesBetween` evaluates `cheapestAt` at each critical point and just after it. A `Deadline` built from a `std::chrono::milliseconds` budget is checked once per synthetic-division row, during the scaling, and once per `cheapestAt` call. When it expires, `OutOfTime` is thrown and the result is empty.

There are two problems. First, whether it finishes depends on the clock, so the output is not a function of the input. Second, the work grows with the number of pairs, even though only sign changes between the cost that is currently cheapest and the others can move the answer. Also, Horner evaluation in `valueAt` can be expensive with huge critical points, yet it is only guarded by the single check at the start of each `cheapestAt` call.

I want to measure work rather than time. A small `Work` counter adds the size in machine words of each big integer the algorithm produces: every addition in `shiftByOne`, every shift in `leftHalf` and in the root-bound scaling, and every Horner step in `valueAt`. Past the limit it throws `OverLimit`. Counting loop iterations would be simpler, but it would miss that the coefficients keep growing as the bisection deepens. Counting words tracks the real cost. The header then carries a default limit, `COMPARISON_WORK_LIMIT` at 2^31 words, so callers stop passing a budget.

To cut the work, I replace the precomputed list of points with a sweep. Starting at point 0, it records the cheapest set at the point and at point + 1. Then it asks for the next sign-change point, after the current one, of the difference between `cheapest.front()` and each other cost. On the stretch before that point, each of those differences keeps its sign. So the front cost stays no more expensive than every other, and the cheapest set cannot change. Pairs are worked out lazily and memoized in a `std::map` keyed by the primitive difference: content divided out and leading coefficient made positive. With two prices per model, many differences are multiples of one another and share their roots. For this, `signChanges` now always includes 0 and returns its points sorted and unique, because `upper_bound` relies on that.

I need to get several edge cases right. Identical costs give an empty difference, which I treat as changing only at 0, so they stay tied forever. A tie that appears exactly at point + 1 needs care. There the difference has an integer root, so the next point is point + 1 itself, no stretch is appended, and the loop visits it as a point. With no costs the cheapest set is empty and there is no next point. The loop then appends an open range with nothing in it, and `append` merges it with the range at 0 into the single empty range the header promises. When no further change exists, the last range is open-ended.

The header now takes `std::uint64_t`, and callers drop the budget argument. The report code that prints the "not computed" warning probably needs a look, to make sure its wording no longer mentions time. Tests should pin down that a tiny `workLimit` returns nullopt deterministically, and that the default gives identical ranges across runs. They should also cover crossings at integer and non-integer roots, ties, identical costs, no costs, and costs whose differences are proportional.